The `format` verb of larkspool-cli parses and checks its own arguments, writes its own usage errors, and prints English text, while the rest of the CLI speaks German. It should declare that it takes one or more files and rely on the shared command-line handling for usage errors and help. Its messages should be German source texts that can be translated.

Today runFormat takes a raw QStringList and calls parseArguments itself. It reports "no file given" through usageError when no file is passed. On a failed file it prints "larkspool-cli format: …" to err by hand and sets ExitFailed. The success line "formatted FILE" and the registration summary are English literals. The export and import verbs are moving to the shared Invocation and table declarations, so format should follow and not stay the last verb with private parsing.

I declare one argument, DATEI, with Argument::OneOrMore. The common parser then rejects a call with no file before runFormat runs, so the explicit empty check can go. runFormat loops over call.arguments() and keeps going after a failure. Each failure goes through context.fail, which prints the prefix and returns ExitFailed, and the last failure's code becomes the result. Messages use Cli::tr with %1, and the table texts use QT_TRANSLATE_NOOP in the "cli" context. The new strings also have to go into the catalogue. Tests should pin down that a call without a file gives a usage error, that a bad file among several still lets the others be formatted and yields exit 1, and the German success line.